The class table's size of six is written out in each declaration and in the definition, and the lookup file repeats it. If a type is added to TNomObjectType and the table is not brought up to date, nothing points at the mismatch. I want the entry count checked against the six types at compile time, so that a missing or extra entry fails the build rather than misbehaving quietly.

Today kNomObjectClassTable is declared extern with a fixed bound of 6 both in the table's own file and in the file that defines GetNomObjectClass. The definition also spells out [6]. Because the bound is given explicitly, the compiler fills any missing trailing entries with defaults, so a short table still compiles, and the size is repeated in several places with nothing tying those places together. I will drop the explicit bound so the initializer list sets the size. Then I add a static_assert, using std::size (hence the include of iterator), that the count equals 6, with a message saying there is one entry per TNomObjectType. An extern declaration with an unknown bound is fine in the user file, because it only indexes into the array. The check has to sit in the defining translation unit, where the type is complete.

The comments on each entry (notArticle … notSQLDataPack) document the order. The assert checks only the count, not the order. A test should walk the six types and check each class name and a constructed object. The reworked NomClassTable test already does this.